ClassifyRun writes out the chi-square and likelihood-ratio class rules in its own nested ternaries, and these copy the rules in the header's classifiers. Two copies of "larger chi-square is beyond, smaller likelihood ratio is beyond" can drift apart, so there should be a single source for those rules.

ClassifyRun gets an order for each statistic from CompareWithBounds against the observed value and the margin range. It then maps that order to an Extremeness with inline ternaries: a positive chi-square order or a negative likelihood-ratio order is kBeyond, zero is kTied, and anything else is kNotExtreme. The header already has ClassifyChiSquare and ClassifyLikelihoodRatio with the same mapping. ClassifyRun cannot call them, though, because they run CompareStatistic themselves, and ClassifyRun works from orders it got through the bounded comparison.

So I am turning the header functions into ChiSquareClass and LikelihoodRatioClass, which take an order instead of two values, and calling them from ClassifyRun. Wrapping the existing functions would not help, since they force their own comparison. Callers of the old names will need updating, and the StatisticBounds comment should describe orders as CompareStatistic gives them. Tests should pin down the marks encoding, 3*chi2 class + lr class, and the direction of each rule at orders -1, 0 and 1.